The bridge's command code and the downloads code both reach into the desktop application object directly. The bridge holds the whole desktop command table and forward-declares the application. The downloads code includes the shell's app header to build its folders and to run the download-folder chooser. That ties low-level subsystems to the shell, so they cannot be built or tested without it. I want the bridge to only route calls by rows that other code supplies, and downloads to depend on a narrow set of services. The shell should wire everything together.

Today the bridge's commands header describes itself as the desktop command table: the twenty-one commands, how their arguments are read, and the handler. It forward-declares `app::App`. On the downloads side, `folders_of(app::App&)` lives in the downloads code, and `desktop_choose_download_directory` takes the App. It pulls the platform, stop token, preferences, product name and `desktop_settings` straight off it. Both subsystems therefore include or name the shell's application, and the dependency points the wrong way.

My plan is to make the bridge generic. It keeps the authority check, payload shape, one-dialog guard and thread choice, but takes its rows from outside. The shell builds those rows with `commands::command_rows(*this)` from its own commands header. App owns a `CommandDispatcher` built in the constructor body from `platform_`, `runtime_` and `context_.command_authority`. I keep `commands_` declared before `runtime_` so the runtime, which is destroyed first, finishes its workers while the dispatcher is still alive. For downloads, I move the folder construction into the shell as `download_folders`. I add `downloads_services`, which bundles platform, clock, stop token, folders, preferences, product name, a settings callback, the downloader state pointer, and two clear hooks. The chooser then reads `services.platform`, `services.stop` and so on.

Every lambda captures the App by reference, so a Services value must not outlive the App. The memory-image clear hook has to tolerate a missing `proxy_context`. The webview-data clear goes through `shell_plugins::clear_main_webview_data`. Every other caller of `folders_of` and of the App-taking download entry points probably needs updating. Tests should pin down three things: that dispatch through the rows behaves as before, including the "already has its dialog open" refusal; that the folders resolve the App's roots and storage namespace; and that clearing with no proxy context does nothing.